A log file, or a configuration file, handed to the application from the desktop cannot be opened today. The only way to load one is through the file dialog. A file named that way should load exactly as a file picked in the dialog does, with the same prompt about an unsaved log, the same busy state and the same error reports.

Today OpenLogFile asks for a name with the dialog, shows NoDataMessage when that is cancelled, and then reads the file inline. That read sets the view busy, calls readLogFile and handles a failed result. ConfigProgramming::openFile works the same way: after the dialog it reads the image, reports failures with a beep and a message, and fills the panes. None of that reading can be reached with a name that did not come from the dialog. I split each read into a private helper (readLogPath, readFile) and add a public entry point that takes a path. The entry point does the steps that come before the dialog. For logs that is settleUnsavedLog, lightenChart and LoadingMessage. For the configuration it is refuseWhileBusy and clearing the panes. Calling OpenLogFile with an injected prompt would be messier. So would duplicating the read code.

The two read helpers return void. Failures are reported inside them, as before. openFile still returns true after a cancel or a failed read, so its behaviour stays the same. openPath returns false only when refuseWhileBusy fires. Whatever hands the desktop file to the application still needs wiring to call these. Tests should check three things. openLogPath respects a declined unsaved-log prompt. A bad path gives the same error as the dialog route. openPath refuses while busy.